Factory presets were written when the plug-in had ten parameters, and their test still insists on exactly ten. Now that tempo sync and a note value exist, a preset that leaves them out does not fully define the sound: loading it keeps whatever sync state was already there. None of the presets shows off echoes locked to the song's tempo either. Every factory preset should set every parameter exactly once, and a few of them (at least three) should have tempo sync on, so users can hear that feature.

The preset test counts the names each preset sets and requires exactly ten, and that the preset's settings hold ten entries. It also checks that a numeric value sits on the parameter's grid: when the parameter is an AudioParameterFloat and the value's last character is a digit, it compares the stored value against std::stod of the text. The tempo sync switch and the note parameter break both assumptions. The count is simply out of date. The grid check is worse: a note written as "1/8" ends in a digit, so std::stod reads it as 1 and compares that with the note's index, which fails for the wrong reason. The note parameter is probably a float parameter that accepts note names, so the earlier dynamic_cast does not filter it out.

Instead of changing 10 to 12, I tie the count to the processor's getParameters() size. That way a later parameter cannot silently go missing from presets, and I check that preset.settings.size() matches the named count. For the grid check I use std::strtod and treat the value as a number only when the whole string is used up. An empty string has to be excluded on its own, because strtod stops right away on it and still leaves the end pointer at the terminator. With that, "1/8", "1/8D" and "1/4T" all count as text, and plain numbers are still checked to 1e-4.

The test should also count the presets whose tempoSyncParam reads true after loading and require at least three. The presets themselves then need the two new entries, with some of them synced. The style and path coverage check still reads parameters 8 and 6, which keep their positions.